Office cache files are dated by their creation and last-write times. An update written over an old file, or a new file under a tunnelled name, keeps both old times, so its arrival looks years old. File times should also give the moment the entry last changed, so arrival can be judged correctly. The test on a real folder should prove this.

Today TimesOf fills only created and lastWritten, and those come from GetFileAttributesExW. Both can be set back. SetFileTime can set them, a copy keeps its source's last write, and tunnelling keeps an old creation time under a reused name. The file system's change time moves on every write and rename, and no copy sets it back, so it is the one to trust. I am adding a changed field to FileTimes, read from FILE_BASIC_INFO. Windows XP lacks GetFileInformationByHandleEx, so there I fall back to NtQueryInformationFile. Where the change time is not read, the field stays 0, and callers must treat 0 as unknown. The Office cache code can then take the latest of the three times. The fake platform also needs TemporaryFolder and a listing lookup that accepts a trailing backslash, probably for other uses.

In the real-file test I set both creation and last write back to the same old time, the way an update over an old file would look. The test should pin that lastWritten still reads back exactly as set, while changed lies well past it, by more than 2^40 ticks. This shows the change time comes from the file system and SetFileTime does not touch it.